Each image test file keeps its own copy of a small helper that returns a pointer to row y of a BixImg. The copies can drift apart and clutter the tests. The tests should use one shared row accessor instead, so every file computes row addresses the same way.

Today the memory test defines a local Row(img, y) that returns pixels plus y times stride, cast to uint8_t*. The file-limits, PNG, TIFF and JPEG tests also call Row, probably through similar local definitions. Keeping one definition per file invites drift, for example in how negative strides are handled: the memory test sets stride to -32 and checks that Row(img, 3) lands 96 bytes below pixels. I'm moving the accessor into the shared test utility header, image_test_util.h, as testutil::RowOf. Each file pulls it in with a using-declaration instead of defining its own. A new name also avoids clashing with any leftover local Row during the switch.

In this file the change is mechanical. The helper reads an all-0xFF 1-bit page row by row, and checks that the first pixel of a cut multi-page TIFF is 40. Every other test file that calls Row has to switch over too, and any local Row definitions need to go. The existing assertions pin the behaviour, including the bottom-up block, the flipped-view and the row-step checks, which compare against RowOf(img, 4) and RowOf(img, 1).